The timestamp number in default package file names is computed inline here, with its 08:00-on-1970-01-01 convention written out by hand. Other code probably needs the same number. Put the calculation in one shared place so every caller gets the same value for a given wall-clock second.

defaultPackagePath builds a name from the desktop path, an "aliS" or "aliT" prefix depending on OutputKind, a seconds count and ".csv". The seconds count comes from an inline formula. It takes daysFromCivil of the tm's year, month and day, multiplies by 86400, adds the hour, minute and second, and subtracts 8 hours. That makes it count from 08:00 on 1970-01-01, reading the local clock as if it were that zone's. If another place computes this number on its own, the two copies can drift. Then names made in the same second would stop agreeing.

I'll move the formula as it stands into a helper, secondsSince1970At8, next to daysFromCivil and civilFromDays, and call it from here. The tm_year + 1900 and tm_mon + 1 adjustments and the unsigned casts have to stay exactly as they are. The helper returns std::int64_t, and the local variable stays long long. A test should fix a known tm and assert both the helper's result and the full file name, for example that 1970-01-01 08:00:00 gives zero.